The project reports choose their grouping with bare integers: 0 means by category, 1 means by status. The same is true of report kinds and the expense-type ranges. Code that compares the grouping value against a literal is easy to misread and easy to get wrong. Grouping and report kind should be expressed by name throughout the report code, the CLI tool and the tests, with no change in behaviour.

In the project summary report, SetupColumns checks whether m_settings.m_nGroupBy equals 1 to pick the status-first column layout. BuildLines sets the primary grouping to m_nGroupBy and the sub-grouping to 1 minus that value, relying on the two modes being 0 and 1. That arithmetic only works while exactly two integer modes exist, and nothing stops a 2 from slipping in. I want m_nGroupBy to be a named GroupBy with Category and Status values. SetupColumns should compare against GroupBy::Status, and the sub-grouping should come from a small helper that returns the other grouping rather than from integer arithmetic.

Other places have to move with it, because they pass or compare the grouping. These are GroupKey and GroupDescription in CProjectReport, the ORDER BY choice, the detail report's byStatus flag, ReportChoice::Settings, the --group-by parsing in the CLI, and the test fixture. The test's expected pages for detail-by-status and summary-by-category should come out unchanged, which shows the mapping kept its meaning.